The URL session engine starts only when the first UrlSession is constructed. During SDK initialization it should start in the background alongside component loading. That way the first network request does not pay the startup cost, and initialization is not blocked or failed by an engine error.

Today the UrlSession constructor calls UrlSessionEngine::shared() so the engine is ready by the session's first request. Nothing warms it before a session exists, though. During InternalInitializerImpl::initializeIfNeeded the loading and validation of components run via a posted task, and the engine could be starting at the same time. I want a static UrlSession::prepare() that posts a task to GlobalQueue::shared() which touches UrlSessionEngine::shared(). The initializer calls it right after posting the components task, so the two run beside each other rather than one after the other.

Calling the engine synchronously from the initializer would block its caller, so I post to the queue instead. Any exception inside the task is swallowed. A failure here must not escape on the queue thread, and the first real request will probably start the engine again and report the failure there. The constructor's own warm-up stays as it is. A test should check that prepare returns without waiting for the engine and that a throwing engine start does not propagate.